The level natives each read their arguments their own way. Numbers, truths and entities come out differently depending on which native reads them, and strings and vectors can be misread as numbers. The natives should agree on one rule for reading arguments. The value, text, script-control and level-state natives, and the natives that do nothing, also need to be registered.

Today each native file has its own small reader. The inventory file has numberArgument and the hunter file has integerArgument, which clamps. The view file has intArgument, which keeps the low 32 bits, and realArgument. Truths come from Value::truth. All of these take anything that is not a real by its integer field, so a vector's fourth component, which the shared header says also sits in the integer field, reads as a number. I am moving these readers into shared functions. intArg, realArg, boolArg and vectorArg go by the value's kind, and each call site keeps its own clamp or cut. entityArgument moves out of the level natives file into a separate arguments file, next to a new entityNameArgument. That function returns the resolved entity's name, else the argument's lower-cased text, and empty for anything that is not a string.

I also declare bindValueNatives and call it at the end of bindNatives. Tests should pin down the edge cases. A NaN real reads as 0 for intArg but true for boolArg. Out-of-range reals saturate. Strings and vectors read as 0 and false. A missing argument reads as nil.